The script interpreter answers several cases the way a textbook engine would, not the way the Flash player does. int() of 0xFFFFFFFF should wrap to -1. >>> should answer signed results in SWF 8 and earlier and unsigned from SWF 9. Calling Error('x') without new should give undefined. Calling Object() without new should give a bare object that prints "[type Object]". A __proto__ chain that loops back on itself should end the action list with an error instead of hanging. These behaviours need tests so they match the player and stay that way.

The interpreter now gets these cases wrong. Op 0x18 truncates with toInteger and never wraps to 32 bits. Op 0x65 always pushes the unsigned shift result. errorCall builds and returns a fresh error object even when called plainly. objectCall returns m.newObject(), which carries Object.prototype. I am fixing those in the interpreter and builtins: int() goes through toInt32, >>> checks a.version <= 8, errorCall returns undefined, and objectCall makes an object with a null prototype. This file then gets the tests that pin each answer to the player's.

The five cases share one shape: build a short script, leave one value on the stack, trace it, and compare the last trace line. A table of cases with a std::function that writes the script keeps this compact and lets each failure name its case through the "what" label. Each case needs its own SWF version because the >>> answer depends on it. So oneFrame has to take a version, and I should check that it accepts one with a sensible default. I test both sides of the boundary: 0xFFFFFFFF >>> 0 traces "-1" at SWF 8 and "4294967295" at SWF 9. The Error case traces typeof, not the value, so that "undefined" is clearly the typeof answer and not an empty trace. The Object() case traces "[type Object]", which is the visible sign of the missing prototype.

Changing >>> breaks an existing BitmapData test that reads getPixel32(...) >>> 0 as unsigned. That test has to run at SWF 9 now, and its comment should explain why.

The looping prototype chain gets its own test because it checks control flow, not a value. The script sets o.__proto__ = o, reads o.x, then traces "after". The player ends the whole action list there. So the expected trace is only "frame 1", with neither o.x nor "after" traced, and errors must be non-empty. I still need to check how member lookup now handles a cycle. If it walks the chain without a limit, it needs a bound that raises an error which stops the action list. Otherwise this test will hang instead of failing.